`quillmark refresh` rebuilds the function-name and argument lines of existing stamps, but it leaves return-value lines alone. A stamp that says "なし" on a procedure that now returns a value stays wrong. So does a Sub whose return value is blank or holds text where the format writes "なし".

Refresh should also correct return-value lines that disagree with the declaration when they hold only what a stamp would write. Where a person wrote real text there, it should keep that text and tell the user.

Also, renaming an argument in place currently throws away the note written after its " -". That note should stay with the renamed argument.

Right now refresh composes fresh stamp lines from `InfoOf(p)` and the context. It replaces only items whose names are function-name or argument items in the format. For arguments, a local `Descriptions` map keyed by argument name carries over the text after " -". Nothing looks at return-value items. And because the map is keyed by name, an argument renamed in place finds nothing under its new name, so its note is lost.

For return values I want a function that compares each stamped item against the format's return-value rows. I take the first row of that name within `kMaxItemRows`, because it decides what the format writes. I check the item against `ReturnsValue` of the procedure's kind. There are two contradictions. The first is a single line "なし" on a kind that returns a value. The second is a non-"なし" value on a kind that returns nothing, but only where the row's `Attr1` is 1, which the message treats as the format writing "なし".

Each mismatch carries a mendable flag. A single "なし" line or a single empty line is exactly what a stamp writes, so refresh may replace it with the fresh lines. Any other text was written by a person. Overwriting it would destroy work, so refresh leaves it and reports it through a callback, with the trimmed lines joined into the message. The message names the kind through a small word table, falling back to "procedure" for `Unknown`. I take `item.values.front()` without a check, so I still need to confirm that `ReadStampItems` never yields an item with no values.

For argument notes I replace the map with an ordered list of name and note. It skips blank and "なし" lines, and it keeps lines that have no " -" with an empty note, so positions still line up with the declaration. Note lookup tries the name first. Failing that, it matches by position, but only when the stamp and the declaration have the same number of arguments. Even then, the stamped name at that position must be absent from the declaration. Otherwise the arguments were reordered, not renamed, and carrying a note across positions would attach it to the wrong argument. Always matching by position is the tempting simpler choice, but it breaks exactly that reorder case.

Refresh now needs the declared argument names, from `ParseDeclaration(p.declaration).argumentNames`, plus a way to report kept mismatches. It also needs its header comment updated to mention return-value lines. If the fresh stamp has no lines for a return-value item, no edit is made.

Tests should pin down these cases:
- A Function stamped "なし" is remade.
- A Sub with an empty return value, under a format with `Attr1` 1, becomes "なし".
- A Sub with written text is left unchanged and reported.
- A format without a matching return-value row causes no change.
- A renamed argument keeps its note.
- Swapped arguments keep notes only by name.
- A changed argument count gives a new argument no note.